The test harness can click Cancel in the progress dialog, but it has no way to press Escape while a batch conversion runs. Escape should cancel the batch the same way Cancel does. It needs to be driven from a script so that a test can check it: the stop question appears once, the encoder exits, and the unfinished output is removed.

Today OnEncoderEventMessage handles kPressCancel by sending WM_COMMAND with BN_CLICKED for control 1034 straight to g_progressDlg. That is a synchronous call into the handler. It never goes through the message pump that the run's wait loop drives. Escape is different in practice. It arrives as keyboard input in the thread's queue and has to be pulled off the queue, and probably translated by dialog message handling, inside the run's own loop. If I call SendMessage with a key message, or fake the resulting IDCANCEL command, I skip exactly the path I want to test. So I post WM_KEYDOWN and WM_KEYUP with VK_ESCAPE to control 1034, using realistic lParam values that carry repeat count 1 and scan code 1 (the up message also has the previous-state and transition bits set). I post them to the control rather than the dialog, because keyboard input goes to the focused child. I return right away so the messages are handled when the run next pumps.

The code needs a new event value, kPostEscape = 96, in the shared header. It also needs a script-driven test. The test sends 96, then a few progress reports, answers yes to the stop question, and checks three things: the question appears exactly once, the log shows "exit 14", and a.mpeg is not left behind. The later reports matter. They give the wait loop the chance to pump the posted keys.